The cross-thread posts test, NoPostIsLeftWaitingWhileTheOwnerSleeps, runs its posters for a fixed wall-clock window and only asks that more than 1000 posts got through. On a slow or loaded machine the posters may manage just a few races with the owner's drain in that window, so a lost wake-up can go unnoticed. The test should do a set, large amount of racing before it judges, however slowly the machine runs, so that a pass means the same thing on every machine.

Today the watchdog sleeps a fixed 1500 ms, then sets stop, joins the posters and rescues the owner with a datagram to its own socket. Whatever the posters managed in that time is accepted as long as posted is above 1000. Test strength therefore depends on scheduling. A busy machine may yield most of the window away in the backlog check, the one that holds off posting while the gap between posted and handled is above 4. It can then clear the weak threshold after too few races to surface a lost wake-up. Simply raising the sleep would slow every run on fast machines and still give no guarantee on slow ones. So I'd rather bound the work than the time.

I'll add a count, kPosts at 20000. The posters will stop on their own once posted reaches it, as well as on stop. The watchdog will poll every 5 ms until posted reaches the count, with a 120-second ceiling so that a stalled poster cannot hang the suite, and only then set stop and carry on as before. Because two posters each check the count before posting, the total can overshoot kPosts a little. So the assertion should be that posted is at least kPosts, not equal to it. If the ceiling is hit, that check fails with "the posters hardly ran", which is the right signal. The equality of handledBeforeRescue with posted stays the real check for lost wake-ups.